Now that imported and recorded tracks come back after a restart, "Reload tracks on startup" shows an imported track twice: once as it was kept and once from the file read again. At the next start an imported file should appear only once. After Clear tracks, the next start should load the last file again, as it always has, so the option keeps its use.

At start, with the reload option set, the window reads the last imported file again. Tracks are now also restored from the journal, so the imported file's segment and points come back from two sources and show up doubled. Reading the file only when the journal is empty would be too broad: it would also skip the file after a hunt in which only GPS or teammate points were kept. Each segment carries its origin, so I plan to check whether the restored tracks already hold the file's segment and skip the reload only then. Clear tracks empties the journal at once, so the next start finds nothing kept and reads the file again.

The test starts with the reload option on and imports a small file with two points, which gives three records: the segment and its points. It closes the window and starts again, with the store emptied first as a new run would. The count must still be three, not six. It then clicks Clear tracks and closes, and the third start must again show three records, this time from the file. I want both halves pinned so the fix cannot just switch the reload off.